The test sources do not follow the project's formatting conventions. In the view-rewrite tests, the header under test sits in the middle of the other includes instead of first. Some assertions run past the line-length limit. Include blocks in related test files are not in alphabetical order. The aim is for the test code to match what the configured formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the view-rewrite test file, the include of "translation/ViewRewrite.h" sits after "QtPrinters.h" and "core/TabrixError.h". The usual convention is to put a test's main header first, in its own group, so that the header is checked to compile on its own. I will move that include to the top and follow it with a blank line. Two assertions are also too long for the column limit. One is the EXPECT_EQ for MSSQL, MySQL and Sybase in LeftAndRightOnOracleAndDb2Only. The other is the MSSQL "<no error>" check in RewritingErrorsNameTheView. I will wrap each one the way the formatter would: the streamed dialect name goes on a continuation line, and the expected value goes on its own aligned line.

The sibling test files need the same treatment. Their includes are out of alphabetical order, for example "RecordingConnection.h" before "QtPrinters.h", "ServerProbe.h" early in the list, and "ui/WindowOrder.h" after "windows/". Their long EXPECT_EQ calls also need re-wrapping, including those that chain .scalar(...). Other test files probably have similar drift and still need a look. The only thing to check is that nothing changes except whitespace and include order. Include order should not matter here, since these headers are independent. There is nothing new to test. The existing suites should simply still pass unchanged, and the formatter should report no further differences.